The JSON event line that serve writes for each request should stay valid when the requested database name contains a double quote. A name such as `No "& Such` should show up in the Method field with the quote escaped, so consumers can parse every event line. Today's serve test only covers `&`, which needs no escaping in JSON, so it cannot show whether quotes are handled.

In `MetricsAndEventsCountWhatWasServed`, the request for an unknown database names it `No &amp; Such`. After XML parsing that is `No & Such`, which goes into the JSON event unchanged. The check on `lines[6]` looks for `"cs_status":404,"Method":"No & Such",` and passes whether or not the event writer escapes anything. I still need to check that the writer routes this field through a proper JSON string escaper; if it does not, the test below will fail.

I'm putting `&quot;` into the XML attribute so the decoded name carries a real `"`. The expectation then requires the event to contain `"Method":"No \"& Such",`, which in the C++ literal is `\\\"`. Keeping `&` in the name also confirms that an ampersand still passes through unescaped next to the quote. I'm streaming `lines[6]` into the failure message, because a bare `EXPECT_NE` on `npos` says nothing useful about what was actually written. The longer literal also needs the `m_dir.Write` call rewrapped. Backslashes and control characters in names would be worth their own case, but here I'm only pinning the quote.